Patch parameter counts are hard-coded in several places: 25 for channel parameters here, 59 for voice parameters, 22 for globals, 85 patch bytes, and the literal modulation source ranges. They can silently drift apart from the parameter table. These sizes should come from one definition, so that adding or reordering a parameter cannot leave a stale array size behind.

This header defines kChannelParams as 25 and sizes ChannelEffects::lastParams with it. The comment on setChannelEffects also refers to that count. The voice header does the same with kVoiceParams = 59. The song data has arrays of 59 and 25, the global bus has a literal 22, and the bank has 85 bytes per patch. The file reader already takes kVoiceParamCount and kChannelParamCount from a parameter table. That makes two independent sources for the same numbers. I'd rather have every consumer include the shared param_table header than keep local constants and add static_asserts. The table is the thing that actually defines the parameters, so the counts should follow it. A local alias would just be another name to keep in sync.

Removing kChannelParams means every user has to switch to kChannelParamCount. The channel chain test indexes p and sizes its array with it. Other users still need a grep. The numeric value should stay 25 unless the table says otherwise. The sizes have to match exactly, because memcmp-style comparison of lastParams against incoming params depends on them. The existing test, which checks that skipped sets leave the same state as running every set, should keep covering this with the new constant.